The end-to-end state-machine tests check list answers by searching the raw JSON body for exact substrings such as `"documento":"…","estado":"REGISTRADO","idUsuario":"…"`. A test fails if the server reorders members, puts an unrelated member between them, or escapes a character differently, even when the data is correct. A match can also cross from one row into the next. Checking the wanted state is also hard to read. The assertions should instead say what they mean: a row of the answer carries these member values, or no value contains some text, whatever the member order or spacing.

Today every check for a member value in a list answer in these state tests is a `find` on the body text. `payrollState` locates `"idPlanilla":"5"` and then searches forward from that point for the next `"estadoPlanilla":"`, adds 18 to skip that prefix, and cuts the text up to the next quote. That only works if the state comes after the id inside the same object. If the member were missing from that row, the search would run on into the next row and return that row's state. Nothing checks this. The other assertions look for long fragments like `"kem":"202400001","mes":"5","dias":"22","monto":"264"`. They depend on the exact member order and on there being no whitespace between members.

The underlying need is a test that reads the answer as data, not as text. The other suites (contract, concurrency, sessions, bad input, recovery) need the same thing. They each carry their own regex or substring tricks, and that parsing belongs in one shared place. I'll put it in a small shared header, `JsonAnswer.h`, and include it in each of them. It provides `jsonRows`, which parses a list answer into rows of name/value pairs with unescaped values. On top of that it provides `hasRowWith`, which is true when one row holds all the given pairs. It also provides `anyValueContains` and `memberOf(body, keyMember, keyValue, wantedMember)`, which returns an optional.

I considered loosening the regexes so they allow other members in between, as the contract test's `[^}]*` pattern does. That would still be text matching, would still break on escapes inside values, and would still spread the parsing across files. A real row parser fixes the problem once. With it, `payrollState` becomes a single call, `memberOf(...).value_or("(missing)")`, which keeps the existing fallback text.

There are edge cases to cover. Empty values matter: the annulled-document checks expect `documento`, `estado` and `idUsuario` all to be `""` in the same row, so empty strings must count as matches and must not be treated as absent. Non-ASCII text such as "AÑO NUEVO ANDINO" and "CTA. 1000-5/2 Ñ" must compare byte for byte. The negative checks need care too. Some of them searched the whole body for "2024-03-06", "IGNORADO" or a kem number. The new form, `anyValueContains`, only looks inside values. It will not trip on a member name, but it still finds a date or code inside a longer value such as a timestamp, which is what those checks mean. Some answers are not lists at all, like "negativo" or "[]". For those, `jsonRows` should probably return no rows, so the positive checks fail and the negative checks pass without any crash.

In the other suites, `firstMembers` becomes the keys of the first row, in order, so the parser must keep member order and must not sort the keys. The concurrency `countOf` changes signature to take a member, a text and a whole-value-or-prefix flag. The "CARGA " prefix count uses the prefix mode. The bad-input test can compare against the `tricky` string itself, without a hand-escaped literal. That depends on values being unescaped, which is a good check on the parser.

The tests should still pin down the same states as before: a row matched, a value absent, and a payroll state read by its id. I'll keep the `<< body` messages so a failure still shows the whole answer. Per-row matching is no stricter than the old adjacent-fragment checks, so if anything now fails, it points at a real difference in the data, not at formatting.